Calculated columns (no declared type) get their type from the first row's value, but this logic sits inline in the cached-open path only. Other ways of opening a recordset need the same typing, so the rule should live in one shared place that every path can reuse.

Right now openCached, when the database is untyped, copies rs->cols and walks each column whose typed flag is false. It looks at the first row's raw value through RowStore::raw(rs->columnAt(i)). A LongLong makes the column dbLong with size 4, a Double makes it dbDouble with size 8, a QByteArray makes it dbLongBinary with size 0, and anything else is skipped. If any column changed, it calls setColumns. All of this is tied to RowStore, so another opening path that fetches its first row differently cannot reuse it.

I'm moving it into a detail function, typeCalculatedColumns, that takes the RecordsetImpl and a callback returning the first-row value for a column index. The callback means each caller supplies its own way of reading the row. I'm not passing a RowStore, which would lock the helper to the cache. The header needs a forward declaration of RecordsetImpl and an include of functional. The behaviour has to stay identical: typed columns are left untouched, null or text values leave the type unchanged, and setColumns runs only when something changed. A test should check that a calculated integer, real and blob column come out as Long, Double and Binary with those sizes, and that a column whose first value is null keeps its original type.